A race recorded at 100 samples a second runs past 32,201 samples after about five and a half minutes. When such a log is opened with View > Read Quorvel file, it is cut off at that count without any notice. Proc All then stores a typical stroke, rate and time for only part of the race. A whole race of about six minutes should load in full, and Proc All should describe all of it. No warning should appear when nothing has been left out, so users can trust that what they see and store covers the whole race.

Today the raw reader caps every load at 32,201 samples; its own test says "at most 32201 samples are loaded". For an 8-minute 40 ms log that is invisible, but at 100 Hz a race of 5 min 56 s is 35,628 packets. The reader silently drops the tail. The data view then treats what it holds as the whole log, and Proc All processes that part. The typical stroke, stroke count and test time it stores are all short, with no hint that anything is missing.

The fix I want is to let the reader fill the view's matrix up to what it can actually hold. That means a limit in values (rows times samples) rather than a fixed sample count. The reader should also report how many packets the range had and how many it loaded. Only when a log truly exceeds the matrix should the view warn and store the held part as its range. I am not simply raising the constant, because a fixed count would still truncate silently at some length. The raw reader test turns into "a log longer than 32201 samples is loaded whole". The data view gets its own test for the genuinely cut case, using a lowered limit.

In this file I want an end-to-end test at the realistic size. It writes a session and a 35,628-packet raw log at 100 Hz and opens the log through mnuViewZQR. The dialog history should hold only the file chooser. The view should hold exactly `packets` samples, with the last time at (packets − 3) × 0.01. Proc All (CmdArr[11]) should stop at packets − 1 and add one Desc row. Its TestTime should fall above 350 and below 356.3, since it runs from the first stroke found to the last.

The StrokeCount should equal what CycleStats finds over the full range and exceed 140. Start and Finish should stay 0, because an uncut load keeps an empty selection. I set StdFilter to 3 so that the typical stroke keeps the strokes of all three rates. Otherwise the filter could drop some, and the count comparison would test the filter rather than the load.